The error messages from the rotating log file join the path and the system error text with an ASCII colon and space. The rest of the output around them is in Chinese and uses full-width punctuation, so these messages look out of place. They should use the full-width colon, matching the Chinese punctuation conventions used elsewhere in the program's messages.

In RotatingFile, each failure builds its message the same way: m_path, then ": ", then systemErrorText(errno). This happens in four places. open() returns the message when ::open fails. rotateLocked() stores it in m_lastError when the rename to the ".1" file fails and again when the reopen fails. append() stores it when writeAll fails. These strings go straight into Chinese sentences. The manager, for example, prints openError() inside a sentence that reads "无法写入服务器日志…，服务器的输出将被丢弃". There an ASCII colon looks wrong, so I am changing the separator to the full-width "：" with no space after it.

I considered a shared helper for the four identical concatenations. The change is small enough that editing each literal keeps it obvious, and all four must stay consistent. The manager's message is being reworded at the same time to wrap the error in full-width parentheses, and the progress text is being tightened, so the punctuation style stays coherent. The errno handling stays the same, and so do the control flow and whether m_lastError is set. Tests that compare these error strings need updating to expect "：". A test should check that a failed open reports the path followed directly by the full-width colon and the system error text.